Opening a document with the desktop's default program always goes straight to the operating system, so code that uses it cannot be tested without launching a real program. It should go through the same replaceable layer the other file calls use, so tests can intercept it.

Today OpenWithDefaultProgram is a free function with one body per platform: the POSIX one and the Win32 one. Each resolves an absolute path for messages and returns FileError with "no such file" when the path is not a regular file. Then it hands the document to xdg-open or the shell's "Open" verb. Calls like SyncFolder and Remove go through the FileCalls interface, which tests can replace, but this one skips it. That is why a test cannot stop it from reaching the desktop.

I'm adding a pure virtual OpenDocument to FileCalls and moving each platform body into PosixFileCalls::OpenDocument and Win32FileCalls::OpenDocument unchanged. OpenWithDefaultProgram keeps its name and signature and forwards through Files(), so callers stay as they are. The forwarder needs a home that builds on both platforms, which I still need to settle. Because the method is pure virtual, every test fake deriving from FileCalls must now implement it, so those fakes need a look. A test should install a fake, call OpenWithDefaultProgram, and check that the fake gets the path and that its Status comes back as is. Another test should check that a missing document still gives FileError with "no such file".